The dimension input rows in the seventh assistant dialog are each built by hand from three separate calls: the caption, the input box, and a trailing "mm" label. Each call repeats its own coordinates, so the rows drift out of line. The "Breite" box sits 45 units lower than the "Fallrohrdurchmesser" box beside it, and the "mm" gap after the a/b boxes differs from the other rows. I want every "caption, box, mm" row to follow one layout rule, so the rows line up and new rows can't drift.

Right now `fluegelRahmen` and `materialRahmen` each place their millimetre rows with three calls: `text` for the caption, `box` for the input field, and `text` again for "mm". Each call takes absolute coordinates. The caption and "mm" are always meant to sit 45 units below the box's top so the baselines look centred, but that offset is typed by hand every time. The "mm" x position is typed by hand too. In `materialRahmen` the "Höhe" row even computes `1005 - 90` and `1005 - 135` inline. That shows how fragile the hand arithmetic is.

Two rows have already drifted because of this. The "Breite" box is at y 645, while "Fallrohrdurchmesser" in the right column is at 600. The two columns are meant to share rows, just as "Höhe" and "Rinne unterhalb Traufe" share 870. In the Flügel frame, the "mm" after the a and b boxes starts at 1440 with width 400. That is 105 past the box's right edge, where the material rows use 45.

I'll add a small private member, `mmZeile`, on `frmAssi7`, declared in the header next to `text` and `vorschau`. It takes the frame, the caption, the caption's left edge and width, the box name, the box's left edge and width, and one y value: the box's top. From those it derives everything else. The caption and "mm" go at y + 45, and "mm" starts at boxLinks + boxBreite + 45 with width 300. I prefer this over a table of row structs or a layout manager. The rest of the dialog is absolutely positioned on the same coordinate scale. Switching only these rows to a QLayout would mix two systems in one frame. A helper that still calls `text` and `box` keeps object names, widget types and look identical.

The caption is taken as `const char*` and turned into text with `QString::fromUtf8`. That matters because "Höhe:" contains an umlaut. Implicit conversion would also decode it as UTF-8, so I have to be sure the source stays UTF-8. The box names, such as Text21, Text22, Text23, Text32, Text47 and Text48, must stay exactly as they are. Later code looks them up through `Box(...)`, and right after these rows it sets defaults like "100" on Text21 through Text23.

The result differs in a few places, and all of it is intended. The "Breite" row moves up 45 units, so its box now sits at 600 like the "Fallrohrdurchmesser" box. The a/b "mm" labels move left by 60 and narrow from 400 to 300, to match the other rows. "Höhe", "Fallrohrdurchmesser" and "Rinne unterhalb Traufe" work out to the same coordinates they have today. Before moving on I should check that nothing else in the frame, such as `Line1` or the checkboxes, overlaps the shifted "Breite" row.

A test should open the dialog and check the geometry. The caption and "mm" for each of these boxes should share a top that is 45 below the box's top. Each "mm" label should start 45 past the box's right edge. "Breite" and "Fallrohrdurchmesser" should share a y, and so should "Höhe" and "Rinne unterhalb Traufe". The "Höhe:" caption should contain the umlaut intact. Existing tests that find the boxes by object name should keep passing without edits.